The catalogue class mixes two jobs. One is parsing and planning edits on the bytes, which is pure. The other is file handling: opening the file, remembering which version of it was read, and saving atomically with a guard. Because of this, the update session carries its own retry loop for rival writers, and the planning API is spread over several overlapping calls.

I want the catalogue to know nothing about the file system. Remove and install should each be one plan. File ownership and the replan-on-conflict logic should live in one place that callers can reuse and test on their own.

Today the catalogue header pulls in the file-system header. The class offers two static load overloads, one for a host path and one for a name within a folder, and both go through a private fromFile. It keeps an fs::FileStamp member with a stamp() accessor. It also has two saveEdit overloads that write the edited bytes and take a guarded flag that fails with ChangedOnDisk. On the editing side there are planRemoveDeviceEntries, planAppendDeviceEntry, edited(), planDeviceEntries taking a nullable string pointer, withDeviceEntries, and apply(edit, stamp). On top of all that, UpdateSession::change runs its own loop of up to five rounds. Each round replans on the catalogue in memory or, after the first round, on a reread one, checks keepsBytes, and saves.

The root cause is that the version stamp and the writer live in the pure type. Every caller that wants a safe change has to redo that loop. I'll split the two. The catalogue keeps only parse(), which takes the bytes, and read(), which takes a ReadAt and a size, so it no longer needs a stamp. A new CatalogueFile owns a Catalogue together with its FileStamp. It provides the two load overloads and a single change(folder, name, links, plan) that runs the replan rounds.

Here is the alternative the code itself suggests: keep saveEdit on the catalogue and only move the loop. I'm not taking it, because the catalogue would still depend on the file system and still carry a stamp that means nothing after parse(). Instead, the catalogue exposes editedPieces(edit), which hands the writer views of the original bytes between splices plus the splices' own text, without making a copy. CatalogueFile writes those pieces.

The planning API gets simpler at the same time. planRemoval() returns an Edit made of the cuts. planInstall(version) returns the same cuts plus the insert, replacing the nullable pointer with two clear intents. The old planners become private planCuts and planInsert. edited() goes away, and its EditNotWellFormed refusal moves to proveOrParse, where the comment now says so. apply() drops its stamp argument, and applied(edit) gives a copy. A plan becomes a std::function from Catalogue to Result<Edit>, so callers pass the planner itself.

While I'm in this header I'll also replace the ValueRef sentinels, kMissing and kDecoded stored in `at`, with a Where enum plus position and length. Today a decoded value keeps its index in `length`, which is confusing. With the enum, the decoded index sits in position. The merge that shifts decoded indices for the second half of a two-part scan must now add to position when where is Decoded. valueOf becomes a switch over the three cases. The include order is also tidied once the file-system include goes.

UpdateSession then holds an optional CatalogueFile in place of the catalogue, lists from m_file->catalogue(), and passes a Plan to change. The loop's behavior moves into CatalogueFile::change, except the NotRepository→Refused mapping, which the session probably still needs to derive from the returned status. The other callers of load, saveEdit, withDeviceEntries and stamp() need a look and have to move over.

Tests should pin down the following. A decoded value still resolves after a two-part read; that's the position shift. Concatenating editedPieces equals the bytes that apply() produces. planInstall refuses NotRepository and planRemoval refuses EntryIsRoot and EntryFromEntity, as before. An edit that keeps the bytes writes nothing but still requires the file to be unchanged. A rival write between rounds leads to a replan, and after the last round the result is KeptChanging, with the object left as it was.